A kinkmark's confidence interval can end up not containing the kinkmark itself. Hudson's method can place a kinkmark between grid points, or beyond the grid's last point (or before its first). The interval comes from inverting the profile F on the grid, so it can stop short of the estimate. In a fit with ends 2, for example, the kinkmark is 1999.88 and the interval ends at 1999. An interval that excludes its own point estimate is wrong. It also makes the later "is there an interval" check unreliable.

Right now AddKinkmarkIntervals calls ProfileInterval to find the grid rows iLower and iUpper whose profile stays within the threshold. It takes the grid values at those rows, adds s.dShift, and uses the results directly as dLower and dUpper. The grid only holds the grid points. Hudson's method, though, can put dTau between two of them or past either end, up to an observation. When the estimate lies on one side of the profile-selected range, the bound on that side falls short of dTau. I don't want to touch ProfileInterval or the grid. The simplest fix is to clamp at the point where the bounds become calendar values: the lower bound becomes min(grid value + shift, dTau) and the upper bound becomes max(grid value + shift, dTau). Only the bound on the estimate's side moves, and only when it excludes the estimate. The other bound still comes from the profile.

Widening the interval changes the validity flag, which needs dUpper > dLower along with s.iUDF >= 1. Take a single row exactly at the threshold, where the grid gives 2005–2005 and the estimate is 2005.5. That case now becomes 2005–2005.5 and counts as a valid interval. In the zero-MSE case the lower bound drops to the estimate, 2001.5. The existing table tests need updating for both of these. The header comment should also say that a bound excluding the estimate moves to it. A model-selection test should then assert dLower ≤ dEstimate ≤ dUpper for every kinkmark, including the ends-2 case beyond the grid. std::min and std::max require <algorithm>.